The About window's orbit animation has no tests. A change to how it steps could go unnoticed: an orbit might stop drawing, dot 1 might draw during the part of its path where it should stay hidden, or a reopened window might keep the previous window's angle and traces. Tests should pin down several things. Each orbit draws on the first step, and dot 1 goes hidden on its arc without drawing, then draws again. A screen reader gets a French name and description for the picture, and a freshly reopened window starts clean. The scattered menu mnemonic checks should also be consolidated.

The desktop tests already cover Form1 and its menu, one instance per window kind, fresh windows after a close, "Quitter" during a long run, palettes and the keyboard. The About window only appears among the windows that get opened. Nothing checks what its picture actually does over time. I want a test that drives the animation directly by calling `tick()` on an `AboutWindow` instead of waiting on a timer. That keeps the test deterministic and fast.

For "each orbit draws on the first step", I compare the picture's image before and after one tick at each dot's position, for PB1, PB2 and PB3. The dots are child widgets placed inside the picture, which has a border. So the widget's `pos()` is offset by `border()` from the image's pixel coordinates. I'll add a small helper that subtracts the border on both axes. Without it the test could sample a pixel beside the trace and still pass or fail for the wrong reason.

Dot 1's hidden arc is the subtle part. Judging by the angles I expect, Angle1 starts at 0.5 and probably moves by 0.2 per tick. Six ticks bring it to -0.7, which is still drawn. A seventh reaches -0.9, where PB1 should be hidden. At that point I check three things: the widget is hidden, its position has still changed, and the picture gained no yellow pixels. I'm assuming yellow is what dot 1 leaves behind, which is worth confirming against the drawing code. Counting pure yellow (255, 255, 0) over the whole image gives a cheap measure of whether dot 1 drew anything. Seven more ticks reach -2.3, and there the count must grow again. That proves the hidden arc ends rather than dot 1 going dark for good. The image format may vary, so I compare through `QColor` instead of raw pixel values.

Reopening needs its own test because it goes through `ModGeneral::showWindow` and the real close path. I tick fifteen times, close, and wait on a `QPointer` until the window is actually deleted. That matters because a merely hidden window would be reused and the test would prove nothing. Then I reopen and expect `angle1()` back at 0.5 and the image equal to `about::backgroundImage()` converted to RGB32. I'm assuming that conversion matches the format the picture keeps, which still needs a look. The orbit test also asserts that the picture's accessible name contains "Image" and its description mentions "orbites". That way a screen reader user hears, in French, what the picture shows.

The mnemonic check currently lives in its own test. That test also waits for Form1 to become active, presses Alt+S, and picks the stats window through its popup. The distinct-letter part is static and fits naturally into the existing Form1 test, which already iterates the bar and each menu for geometry and shortcuts. I'll collect the bar's actions and each menu's actions there and check them in a loop after it. The Alt-key walk depended on window activation and popup timing, which is probably fragile when run offscreen. I'd rather not keep it in that form. Before dropping it, I still need to check whether the keyboard-only tests already open a window through the menu. If they don't, that path deserves coverage elsewhere.

The file already uses `std::bit_cast` for the Pi check, so I'll include `<bit>` explicitly rather than rely on a transitive include. The header comment should list the About window's orbits among what the file covers.